The queue commands are not wired into the main form. Nothing in the main window creates them, so the work-list button cannot open the queue window, and the staff cannot call or load queued patients from it. The main window should create these commands at startup. It should hand them the calling-system link and the room-screen link, the same ones the calling commands already own, so that queue calls go through the same connections. Today the commands take those two links separately.

At present the queue commands' context struct holds two separate references, `callingSystem` and `roomScreen`. `createQueueWindow` uses them to build the `LinkAnnouncement`. It also uses `callingSystem` alone for the station's connected-check lambda and as the target of the `connectRequested` and `useUdpChanged` connections. The main form has no `queueCommands_` member and never constructs the commands. The calling commands already expose a `links()` bundle, so the simplest way to wire this up is to take that bundle whole. The context then gets one `CallingLinks links` field in place of the two references, and the main form can pass `callingCommands_->links()` directly instead of taking it apart. Inside the queue commands, every use changes to `window_.links.callingSystem` or `window_.links.roomScreen`. Nothing else in the window-creation logic changes. I am also dropping the unused `queueWindow()` accessor from the header.

`CallingLinks` is probably a small struct of references, so holding it by value should not copy the links themselves. I still need to check that, because the announcement, the lambda and the signal connections all need the live objects owned by the calling commands. The main form has to declare `QueueCommands` and include its header. It must also create the commands after `callingCommands_` and `captureCommands_` exist. A test should check that queue calls and the connect/UDP toggles reach the same `CallingSystemLink` instance that the calling commands use.